When a stored host, probe or argument name is longer than the driver describes its column, the report currently fails on it in a way that loses the other series. The wanted outcome is that such a series shows up as a single error row, with its name cut short, and every other series is still reported.

Today HostDatabase::AllSeries builds each key from rs.Value(n).ToText() for the three name columns. Value refuses a text that overflows its bound cell, so one oversized name, for instance one written straight into SQLite, which stores any length, probably breaks the whole listing. I want to read whatever prefix sits in the bound cell and record that the name was cut. I also can't simply forecast with the cut key. Asking for it would read another series or none, so Forecaster::Measure has to turn such a series into an error row instead of querying.

To do this I'm adding ResultSet::TextPrefix(column, whole). It returns the bound cell's contents up to strnlen within width − 1 when the indicator is SQL_NO_TOTAL, is negative, or is at least the width. Every other case falls back to Value. NULL becomes an empty string. AllSeries then sets a new Series::nameCut whenever any of the three parts is not whole. The test fills the 128-character limit with multi-byte text, checks that load refuses 129, and then, on SQLite only, puts a 9000-character host name into HX_METRICS. The report must exit with 3, keep the web01 row, and contain the "longer than its column is described" message.